Setting an output row's level through TowerSession::SetLevel moves the slider twice: first to a neighbouring value, then to the requested one. That sends an extra, unwanted level change for every call. A level change should move the slider once, straight to the requested position.

SetLevel currently looks up the row's OutputRowModel, using sliderMin and sliderMax with the row clamped into range. It computes a neighbour position (position minus one, or position plus one capped at max when position is already at the minimum) and calls MoveSlider for the neighbour before calling it for the target. The comment explains why: the panel skips a slider value equal to the last one it composed. The extra move ensures the target differs from that last value, except when sliderMin equals sliderMax. The cost is a spurious intermediate level on every call, which is the behaviour we no longer want. The fix is probably to make the panel side tolerate repeated values, or to drop that dedup; that still needs a look.

With that handled elsewhere, SetLevel reduces to a single MoveSlider(row, position) call. The row lookup, clamping and neighbour logic all go away. MoveSlider presumably does its own row handling, which is worth confirming. A test should check three things: one SetLevel produces exactly one slider move to the given position; setting the same value twice still composes each time; and boundary values at sliderMin and sliderMax no longer cause a move to an adjacent value.